The LX2 grabber tests have grown repetitive. Tests declare their own small callback-recorder structs inline, each counting calls through an atomic, even though the suite already has equivalent recorders. Some separate tests each load a configuration and initialise a grabber only to check one thing, when they could share that setup. This makes the files longer and harder to keep consistent. The tests should use the shared recorders and fold the look-up-table check and the board-parameter check into one test. Coverage and assertions must stay the same.

In `AFrameThatCannotBeDeliveredPassesThePart` I declare a local `Slow` struct. It only counts calls to its static `OnFrame` and returns 0. The test then checks that the count stays at zero while the part is passed on port 7. The suite probably already has a `Frames` frame recorder (with `OnFrame` and an atomic `count`) from the acquisition test. Reusing it removes the duplicate. The check then reads `slow.count` instead of `slow.calls`. I keep the variable name so the intent is still readable. Frames must still return 0 from `OnFrame`, so that is worth a look.

`LookUpTableReachesTheCamera` and `ParametersReachTheBoard` each construct a `CIGrabLX2` and call `Initialize` separately. The only difference in setup is that the parameter test loads `Caps.8 = 2 250000`. I merge them into `LookUpTableAndParametersReachTheBoard`, loading the `Caps.8` configuration once. Then the LUT assertions run first and the parameter assertions follow on the same grabber. The ordering matters. The parameter part begins by expecting `SetContrast(10)` to return 0 because the grabber is not yet created, and only then calls `Create(0, 0, 640, 480, 8, 2, 1000)`. I need to confirm the LUT half never calls `Create`, or that comment and expectation would break. I also need to confirm the extra `Caps.8` entry does not change what the LUT half observes through `Station::GetLut`.

I could instead keep the tests separate and move the shared setup into the fixture. But the two checks are small and read naturally as one story, "things reach the board", so merging is simpler. The same cleanup applies in the sibling test files. The LX2 I/O and QB2 files have inline solution and input recorders, which should use shared `SolutionSeen` and `InputSeen` helpers. The LED test folds into the decisions test with whole-trace comparisons. The pulse-timer file moves onto the common board fixture and its register and trace helpers.

No behaviour under test changes. The merged test must still pin three things: the LUT endpoints (`lut[0]` 255, `lut[255]` 0), contrast refused before creation, and contrast accepted after creation. The undeliverable-frame test must still see zero frame callbacks and the port-7 write.